The grid benchmark that runs on Gorvin's kernel with the plain embedding builds its own barycentric triangulation rule inline, with a private expression-less rule type. Other benchmarks probably need the same rule, and keeping separate hand-written copies lets them drift apart without anyone noticing. A difference in node orbits or links would then make timings measure different work while looking comparable. The triangulation rule should be defined once and shared by every benchmark that uses it. This benchmark's behaviour, output and measured work must stay the same.

Right now the file declares a NoExpression struct with an orbit vector and aliases gorvin::IRule over it. The triangulation() helper builds a rule named "triangulate". It has one left node "a" on orbit {0, 1, 2}. It has right nodes "a" {0, -1, 2}, "b" {-1, 2, -1} and "c" {1, 2, -1}, links right nodes 0–1 by alpha 1 and 1–2 by alpha 0, and compiles. The "triangulation" measurement applies that rule through gorvin::applyRule, with AtomicInputHooks({0}) and an evaluator that returns an empty PlainEmbedding::Value. This is the rule that should sit in one shared place.

I am moving the definition into a shared benchmark header and calling it from here as bench::triangulation(false). The builder takes a boolean so one definition can probably serve callers that differ in some way, which I still need to confirm where it is declared. This benchmark passes false, and I need to check that false yields exactly the rule described above. Once the local rule type and builder are gone, this file no longer needs gorvin/rules/rule.h or <string>. Another benchmark file also stops using <string>, which fits its own copy of the rule moving out the same way. The applyRule call, the hooks and noEvaluation stay as they are.

I considered leaving a thin local wrapper, but that keeps a second name for the same rule and invites drift. The rule should still be compiled on each call, as it is now, so the measured section does the same work as before. A test should check that the shared rule, built with false, has the same node names, orbits and links as the inline version. It should also check that triangulating the grid gives the same gmap.size() as before the move.